Hit testing among several vector objects has no test that says which one wins. The existing tests measure a single object's distance to its outline. They do not cover hidden objects, objects that cannot be selected, objects outside the view, how pen width and fill bring a point nearer, closed versus open polylines, ties between stacked objects, or how the screen-pixel tolerance behaves under zoom. These rules decide what a click picks, so a regression in any of them would go unnoticed. The rules should be pinned down, including the distance HitTest reports, so they stay stable.

The existing test, HitTestsMeasureEachKindToItsOutline, checks one object of each kind against its own outline, plus the selectable-only flag in one spot. What HitTest does when several objects compete, or when flags, fill, pen width, zoom and tolerance come into play, is only implied by the code. I want it stated as expectations. The clearest way to state many small rules is a single table-driven test. Each case lists the objects to add, a point in image pixels, the selectable-only flag, the expected winner as an index into the list (or none), and the expected distance. Optional zoom, HitTolerance and HitInsideBoxes settings round out a case.

The cases I want are these. A hidden box over a visible one must lose to the lower box, and a hidden box alone must give IEV_ALL. A box without ievfSelectable is hit when any object is asked for but not when only selectable ones are. Two identical filled boxes tie at distance 0, and the upper one must win. A filled box under an open box wins because the point lies inside its fill. For pen width, a 9-pixel line should report 6 minus half the pen, about 1.5, at six pixels off the line and 0 inside the pen. A ruler with the same pen should still report the plain 4, because it takes no pen width. An arc given a solid brush is never filled, so from the box centre its distance is the ellipse's smaller half-axis, 30. An open box counts as hit inside when HitInsideBoxes is on.

Polylines need their points added after AddObject. I use the box's top corners and its bottom middle, so closing it makes a triangle. A closed filled triangle contains the test point, giving 0. A closed unfilled one measures to its top edge. An open one ignores its brush and also measures to the nearest segment. A box far down at 700–800 is probably outside the fixture's view and must be skipped entirely. That case still needs a check that the view is really smaller than that.

For tolerance, 3 screen pixels at 100 % zoom accept a point 3 image pixels off a line. At 200 % the same 3 pixels shrink to 1.5 image pixels, so a point at 2 misses and one at 1 hits, reporting 1. This is the case that shows the tolerance lives in screen space.

Each iteration has to start clean. I remove all objects, set zoom and origin, set HitTolerance and HitInsideBoxes, then call UpdateView before hit testing so the view's layout is current. I seed the distance output with -2, a value HitTest should never report, so a missed write fails the check; a miss is expected to report -1. Distances are compared with a 0.25 margin to allow for rounding in the outline geometry. SCOPED_TRACE names the case so a failure points at the rule that broke.

The fixture's view is shared across the test, so afterwards I restore HitTolerance to -1 and HitInsideBoxes to false. Later tests in the same fixture should not inherit a tolerance or box mode from the last case. Nothing outside this test should need changing, assuming the fixture already exposes the view with these properties as the neighbouring tests use them.